When a reminder notification is clicked or a second instance hands over its documents, the window comes forward from the tray but often does not get the focus on desktops that require an activation token (such as Wayland). The window should come to the front and take the focus, using the desktop's token when one is given.

Right now TTrayCommands::ShowWindow restores a minimised window, resets the taskbar hint, then calls show, raise and Qt's activateWindow. A compositor that insists on an activation token probably ignores that bare request, so the window appears without the focus or just flashes. The callers include the reminder notification and the macro "[Activate(" line, and both can now carry a token. So ShowWindow takes the token as a string, with an empty default so current callers still compile. It hands the token to a WindowActivation service passed in TWindowParts. When that service is null it falls back to activateWindow, which keeps platforms without such a service working as before.

I'm injecting the service as a pointer instead of calling a platform API directly. That keeps the class testable and matches how the tray and power services already arrive. TfrmMain has to pass services_.Activation, and its showWindow lambda now forwards a token to both TReminderCommands and TMacroCommands. A tray click still passes an empty token, and whether the activation service treats an empty token correctly still needs a look. A test should check two things. First, with a fake activation service, ShowWindow passes the token through and does not call activateWindow. Second, with no service, it still shows and activates the window and marks windowShown_.